Starting the program from a terminal without GMAXLOC set only pops up a message box. Nothing on the terminal says what to do. A GMAXLOC given without its trailing slash quietly makes the BAT folder path wrong, and the "Missing Folder" boxes never say which folder was looked for. A start refused by a failed check also exits with status 0, so scripts and launchers cannot tell that the program did not run. The wanted outcome has four parts. The terminal gets a hint about GMAXLOC. A value with or without the trailing slash works. The missing folder is named in the box. A failed start exits non-zero. A second instance that yields to the running one still ends quietly with 0.

Today setUserFolders reads GMAXLOC, either through the readGmaxLoc hook or from the environment. When it is empty, the function only asks Message::MissingGmax. Otherwise it builds folders.bat as gmaxLoc plus "gamepacks/BAT" by plain concatenation, and the comment says nothing is inserted. So "/opt/gmax" becomes "/opt/gmaxgamepacks/BAT". The temp check then fails with MissingBat, and the box gives no hint why. MissingBat and MissingPlugins are asked with an empty parameter, so the user never sees the path that was checked. In main, any start that is not started returns 0, so a failed check cannot be told apart from a deliberate refusal.

For the separator I append '/' when the value does not already end with one. Requiring users to fix their variable would be the other choice, but the old comment's assumption is exactly what trips people, and normalising costs nothing. The WorkFolders comment on bat needs updating to match. For the missing folders I pass folders.temp and folders.plugins as the parameter. Naming the temp folder, not the BAT folder, is deliberate: the BAT folder may exist while its temp folder does not. The message building has to put a non-empty parameter on its own line under the stored text for the "Missing Folder" keys and add nothing when it is empty. MissingGMX keeps ignoring its parameter. That part probably lives in the messages code and still needs a look.

For the terminal I add a tellTerminal hook to StartupHooks, defaulting to a line on stderr, and a kGmaxLocUnsetHint constant. The hint is written before the box is asked, so someone at the terminal reads it while the modal box waits. With the hook, tests can capture the line without touching stderr. For the exit status, StartupResult gets anotherInstanceRuns, set only on the HeldElsewhere path. refusedStartExitStatus maps that case to 0 and every other refusal to kFailedStartExitStatus, which is 1. main returns that value instead of a bare 0. That keeps the silent second-instance case intact while failed checks become visible.

Tests should pin down several things. Unit tests should check the message text with and without a folder parameter, and that MissingGMX stays unchanged. They should check that a GMAXLOC with and without the slash gives the same bat path, and that refusedStartExitStatus gives 0 only for anotherInstanceRuns. A process test should start a copy of the program with GMAXLOC unset. It should read stderr until the hint appears exactly once, then check the process is still running because the box has not closed.